The free functions in this header that open device windows, the KEL-06 zone window and the group settings still use capitalised names: OpenDeviceWindows, OpenZoneWindow, OpenGroupSettings. Elsewhere the project is moving to lower camel case, for example deviceDataWord and createDeviceRecord. These three should match that style so callers see one consistent naming convention. Their behaviour stays the same.

This header in the kelcon namespace declares three entry points. OpenDeviceWindows opens the overview of a KEL-02, KEL-04 or KEL-08. OpenZoneWindow opens the circuit or zone window for one of the six zone circuits of a KEL-06. OpenGroupSettings takes a GroupTarget. The neighbouring code is being renamed to lower camel case: helpers such as DeviceDataWord, CreateDeviceRecord and RefreshOwn become deviceDataWord, createDeviceRecord and refreshOwn. These three functions are the odd ones out. I'll rename them to openDeviceWindows, openZoneWindow and openGroupSettings and keep the signatures exactly as they are, so only the spelling changes.

The GroupTarget comment refers to ShowZoneSummary. I'll change it to showZoneSummary, which probably follows a rename on the TFormGrupUst side; I still need to check that the method is really spelled that way. The definitions in the matching source file have to be renamed together with the header. So does every caller: the window tests call OpenDeviceWindows(*context, list, 0, 5, 8, 1), and the list windows probably call all three. Nothing should be kept under the old names, because a forwarding alias would undo the point of the cleanup. The existing tests, once updated to the new names, should still pass unchanged. They already pin down the return value and the request words sent, so no new test is needed.